Tests of the clipping window can only call the form's mouse handlers directly. That route skips the window's own routing of real mouse events, which now sends clicks and drags on the shown region image elsewhere. Tests need a way to deliver mouse events the way the window system does.

The fixture's existing drag helper calls form2().Form_MouseMove and Form_MouseUp straight away, so it never passes through Form2Window's mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those handlers are gaining real logic. A left press on a shown Picture1 is held back as its click or drag, moves below the drag distance stay a click, and the drop lands on the window unless it is over Picture1 itself. Calling the form directly would never exercise any of that. One Form2 test already builds a QMouseEvent with window().mapToGlobal and sends it through QCoreApplication::sendEvent in a local lambda.

I'm moving that into the shared fixture as sendMouse, taking type, position, button and held buttons, and reducing the lambda to a call to it. That needs QCoreApplication and QMouseEvent included here. Tests built on it should pin down four things. A click on Picture1 is not passed to mouseDown. Another button during the grab is ignored. Buttonless moves over Picture1 are swallowed. A drag past the start distance shows the outline and drops on release.